Several test files are laid out by hand in ways the project's code formatter would not produce. Some loops over string lists wrap at odd points, some one-line loops run past the column limit, and some adjacent string literals sit together on one line. I want the test sources to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn.

The tests are correct, but their layout does not match what the formatter emits. In the DrawLine rejection test, the initializer list of bad lines is broken in the middle of the list instead of after the loop variable. In the import test, the UTF-16-looking byte string is written as three concatenated literals on one line. The sibling test files have the same problems: the range-parsing bad-input list, the GBK round-trip expectations, and single-line for loops with long initializer lists in the backtest fixture. The formatter puts the whole braced list on a continuation line when it fits. It also splits adjacent string literals onto separate lines, which is why "\xFF\xFE" "2\0" "0\0" ends up stacked under ImportText.

I'm applying the formatter's output as it is rather than hand-tuning nicer wrapping. Any hand layout would be rewritten on the next format run anyway. Splitting literals across lines does not change the bytes, because adjacent literals still concatenate the same way. For the same reason the explicit lengths passed to std::string, such as 3 for the string with the invalid byte, stay correct. Nothing needs a new test. Rebuilding and rerunning the existing suites, with every expectation unchanged, is the check.